The GUI tests each make their own temporary folders with Qt's temporary-directory class, unlike the rest of the test suite, which has its own helper for this. Most GUI tests never check that the folder was actually created. If creation fails, the path comes back empty and a test quietly works under "/out" or "/Lum/docs" at the filesystem root. The GUI test runner's startup has its own separate check. GUI tests should get their temporary folders the same way as the other tests, and a folder that cannot be made should fail in one consistent way.

The protocol-frame tests construct a QTemporaryDir and use dir.path() directly. They build the documents folder, the "/out" target, the save dialog's expected directory, and the text of the "cannot create file" message from it. None of them calls isValid(). If the folder is not created, path() is empty and every derived path becomes absolute from the root. The main-form and messages tests follow the same pattern with filePath(). The runner's main() is the only place that checks validity: it prints the error and returns 1 before setting XDG_CONFIG_HOME and XDG_DOCUMENTS_DIR.

The rest of the project already uses its TTempDir helper. It exposes Path() as a std::string and probably an operator/ that joins a name and returns a std::string. I want the GUI tests on the same helper so that making and cleaning up temporary folders works the same way everywhere. I expect the helper to handle a failed creation itself, which would let me drop the hand-written check in main(). I still need to confirm how TTempDir reports that failure before I rely on it.

The GUI tests live in QString, so calling Path() and fromStdString at every use would clutter them. I plan two small functions in the shared GUI test support, next to TypeText. FolderPath(dir) returns the folder as a QString, and FilePath(dir, name) returns a file inside it. The tests then read almost as they did before, with FolderPath(dir) where dir.path() was and FilePath(dir, x) where dir.filePath(x) was. In main(), the runner's folder gets the name "konfig_gui", and the two environment variables are set from folders / "config" and folders / "docs" through QByteArray::fromStdString, without a QString round trip. Once nothing in these files includes QTemporaryDir any more, the include goes.

The names are the first edge case. "site_все.tarvik880c" and "site_все_конф.tarvik880c" pass through toStdString and fromStdString. Both are UTF-8, so they come back unchanged. The environment variables now carry the UTF-8 bytes rather than toLocal8Bit(). On the Linux setups these tests target, that is probably the same thing, but it is worth keeping in mind.

The second edge case is the exact comparisons. The unwritable-file test compares the whole message text with .arg(FolderPath(dir)). The path the frame was given and the path in the expected text come from the same function, so they stay identical even if the helper's path is not canonical. The dialog-directory check compares absolutePath() on both sides, which normalises either form. The main-form test compares the proposed name with FilePath(dir, "site_все_конф.tarvik880c"). That only holds if the dialog's proposal is built from the same folder string, so I will look at how the proposal is formed if it fails.

No new test is needed for this. The existing save-dialog, load, junk-file, missing-file and file-size tests already cover the paths. What they must keep showing is that CP1251 and UTF-8 saves land in the folder the dialog was pointed at, that error texts include the full path, and that the runner's settings and documents folders are still set before the application object is built.